Workspace keeps all of its picture, scan and axes state in public fields. Any caller, test or benchmark can read and write them directly, so nothing guarantees the invariants that loading a picture sets up, such as step, sample count and border arrays matching the width. The state should sit behind the Workspace so that outside code reads it through one accessor and only tests can change it, and only on purpose.

Today the export code in this file reads ScannedSinceLoad, Axes, Values, SampleCount, StepX and PicHeight directly as members of Workspace, and clears SamplesUnsaved after a CSV export or a clipboard copy. The fields are public, and the tests and the benchmark set them freely. The fix is to gather them into one state object held as a private member, state_, of type WorkspaceState. Reads from outside go through State(), which returns it read-only. Tests get explicit hooks, EditStateForTests and SetStateForTests. I prefer this to getters and setters for each field. There are dozens of fields, and one struct keeps OpenPicture's reset sequence readable while still closing off writes from outside.

In this file the work is mechanical: each field access gets the state_ prefix. The behaviour of SamplesAsTable stays the same. With no scan yet it shows "Scan the curve first". If the axes are begun but fail the check, it shows the failure. Otherwise it builds the span from Values and SampleCount and passes a null map pointer when there are no axes. The longer span line needs rewrapping. Elsewhere, OpenPicture, the grid tests and the scan benchmark need the same prefixing or a move to the test hooks. The tests that used to poke the canvases now set SrcTools and DisplayTools fields. The existing tests should still show that a load resets or keeps exactly the same fields. An export test should confirm that SamplesUnsaved is cleared only after a write or copy that succeeds.